The main window class and the project's own panel and view classes sit in the global namespace alongside Qt's types. We want the application's own types placed in the project's namespace. This avoids name collisions and keeps project code clearly separate from Qt and other libraries.

Right now this header forward-declares AtomPanel, BlockChooserPanel, DataChoicePanel, GridMapPanel and PoreSizePanel in the global namespace, mixed in with the Qt forward declarations. SaveCommands, SectionView, ViewOptionsDialog and MainWindow itself are declared at global scope too. Since the project's other classes are moving into the zelka namespace, these global declarations would name different types than the real definitions and would no longer match. I'm opening a zelka namespace right after the Qt forward declarations. QAction, QDockWidget, QLabel, QMenu, QStatusBar, QToolButton and QWidget stay global because they are Qt's own types. I'm moving the project's panel declarations below that point and closing the namespace after MainWindow. MainWindow still inherits QMainWindow and ViewHost. ViewHost comes from ui/view_host.h and probably moves into zelka as well, which needs checking.

Other places also need updating. The matching source file needs its definitions inside the namespace or qualified. main(), or whoever constructs MainWindow, must use zelka::MainWindow. Any Q_OBJECT moc output must still resolve, which it normally does when the class is declared inside a namespace. The test that matters is that the build links: every forward declaration here must refer to the same type as its definition in the namespace.